The ingredient and restock forms only check that stock, threshold, quantity and cost read as numbers. Absurd values such as a stock of billions are sent as they are. Out-of-range values should be refused with a message that states the allowed range, so that bad data never reaches the server.

Today IngredientForm::payload reads stock and threshold through numberField, which turns empty text into a default (0 or 5) and otherwise calls readDecimal. A failed reading is refused with "must be a number." Cost is read the same way when it is given. That gives two outcomes only, number or not, so any finite value passes however large it is. RestockForm::restock probably has the same gap for quantity and unit cost. I want a reading with three outcomes, number, unreadable and out of range, each tied to bounds. Stock and threshold use a quantity range, up to 10,00,000. Cost uses an amount range. The refusal text then names the range through boundsText instead of the generic message.

The header comments should list these limits so callers know what gets refused. An empty field must still give its default without any range check. Tests should cover a value exactly at the limit, a value just past it, a negative value, and the text of each refusal message.